The in-memory test session cannot take part in batched sending. Mail generation now queues each run's messages through a send batch that commits many at once and can later report what became of each queued message. The fake namespace that tests use has no way to stand in for that. Tests need to make a commit fail, have a batch refuse a message to a given address, count commits, and say what state a queued message is in, or why delivery is not happening. Without this, the all-or-nothing and per-message refusal behaviour of a run cannot be checked.

The session interface is gaining two virtuals: one creates a send batch and one returns queued message states. The local namespace overrides both with an Outbox-backed batch and state reader. MailGenerator now asks the session for a batch whenever a run is not a dry run. Today MemoryNamespace records sent messages in m_sent as SentMessage entries holding to, cc and bcc, and it can fail folder lookups. It has nothing for batches, so generator tests against it exercise only the default path.

I'll override createSendBatch and queuedMessageStates in MemoryNamespace. They return a MemorySendBatch and a MemoryQueuedStates, each holding a weak_from_this() back to the namespace. The namespace stays the single place where a test configures behaviour and inspects the results. The other choice is to configure each batch object directly, but tests never get hold of the batch the generator creates, so the knobs belong on the namespace. For these I'll add failSendBatchCommits, refuseInSendBatch with a refusedInSendBatch query, and sendBatchCommitsFail. The batch calls noteSendBatchCommit on each commit and tests read sendBatchCommits. Holding the namespace weakly means a batch or state reader does not keep a destroyed namespace alive.

Queued messages need an identity so tests can attach states to them. SentMessage therefore gets an outboxId that is set only when the message is queued through a batch. States are kept in a QHash keyed by that id, using QueuedMessageStates::Message, alongside a whyNotDelivering string. The rule I want is that a queued id with no state set reads as still queued, and an unknown id reads as gone. That lets tests set only the interesting cases. The batch and state classes probably live in a new fakes MemorySendBatch file that still needs writing, and that file must honour this rule.

Tests should pin down several things. A failed commit leaves nothing in sent(). A refused address fails alone while the rest of the batch is queued. Each commit is counted once. Per-message states and the reason delivery is not happening surface through queuedMessageStates().